The updater program accepts any product SKU from its command line, even values such as "../x", "a b" or ".". It should refuse a malformed SKU at startup, exit with status 1, and say on standard error which SKU it refused and why. It must do this before it contacts the update server for any files.

At startup the JUCE updater application parses the command line and checks only that it is usable. If it is not, it prints the usage and example lines and ends. A line that passes this check is used as given. Nothing looks at the SKU's shape, so a value like "../x" or one containing a space is trusted as a product name, and the program goes on toward the server. I want the SKU checked against the shared SKU rule right after the usability check. On failure the program writes the rule's own refusal text to stderr and ends at startup. I am reusing the rule's refusal wording rather than writing a new message, so the updater and anything else applying the rule say the same thing. I am writing to stderr rather than reusing the usage printout, because this is a rejected value, not a malformed command line.

The test runs the updater against a test world for each of "../x", "a b" and ".". It expects exit status 1 and the exact refusal line, with its newline, in the error output. It also expects zero file requests to the server, which confirms the refusal happens before any fetch.